The fire benchmark does not time a scaled frame the way the saver presents it. Today it converts the whole indexed frame to pixels and then upscales the result. The scaled case should instead measure the real path, where colours are looked up row by row as the upscaler reads them. Then the benchmark numbers reflect what users actually get.

Right now frameWork always runs IndexedToPixels over the whole field into pixels. When scaled is set, it then hands that buffer to upscaler.Scale. The saver no longer does this. The upscaler can read an indexed frame directly: ScaleIndexed takes the index bytes and the palette words, and looks each source row up into a single reusable row just before stretching it. So the benchmark pays for a full-frame conversion and a second pass over memory that the real presentation avoids. I want the scaled branch to call upscaler.ScaleIndexed(frame.data(), colours.pixels, screen, 4 * screenWidth) directly. The unscaled branch keeps IndexedToPixels into pixels, since that is still its output.

The palette refresh above stays as it is. ScaleIndexed reads colours.pixels, so it must already hold the current palette. The warm-up loop and TimeAgainstMemcpy are untouched. Correctness belongs in the upscaler tests. They should check that an indexed frame scales exactly as its converted pixels do, across doubled, uneven and single-pixel sizes, over consecutive frames.